Result codes from a MIDI communication process are plain ints grouped in a namespace, so any integer can be passed to the text lookups or compared against a result, and tests compare results against bare numbers like 0 or 4. The codes should become a distinct type, so mixing them with ordinary integers is caught at compile time. The fixed numeric values and the status and detail texts must stay the same.

Right now MidiCommunicationResult is a namespace of inline constexpr ints from noError = 0 to userContentError = 9, with count = 10. getResultStatusText and getResultDetailText take an int and return an empty string for anything outside 0 to 9. The runner hands back an int, and the tests check it against literals. Because nothing separates a result code from any other int, a wrong value slips through silently. I want a scoped enum with an int underlying type. Each enumerator keeps its explicit number, since the number is also the index into the two text tables. I'm choosing enum class over a plain enum so there is no implicit conversion back to int. count stays as an enumerator with a comment that it is not a code.

Callers now need explicit casts. The std::array size and the (size_t) indexing in the text lookups need them. isKnownCode compares against noError and count, which is legal because scoped enums of the same type compare with relational operators. A value cast from -1 still fails the lower bound, so it still returns empty text. The runner's getLastResultCode and the tests' run helper should return the enum, and the expectations should name enumerators. SCOPED_TRACE needs an int cast. The text test should still cover every code, plus count and a cast -1, each giving empty strings.